The command-line render request currently stores the audio renderer's settings struct. That struct mixes the keying parameters the engine needs (device, tone, wpm, spacing, sample rate, voice placement) with soft-edge duration, which only matters when rendering audio. The request should hold the engine's own keying settings, with voice placement taken from the engine, and should carry the soft-edge duration as a separate field. The request-parsing test must be updated to match and must still check every option, including soft edges.

Right now `expectedRequest` builds the reference request by writing `numbers["soft-edges"]` into `e.settings.softEdgesMs`. It maps the voice choice through an array of `audio::VoicePlacement` values in the order None, Before, After, Both. `same` binds both settings as `audio::RenderSettings` and compares `softEdgesMs` inside them. Once the request's `settings` member becomes the engine's keying settings, none of this compiles: the type is different, the enum lives in `engine`, and soft edges are no longer part of the settings.

I could add a soft-edge field to the keying settings so the test barely changes, but that puts a rendering-only knob back into the engine type, which is the coupling I am trying to remove. Instead, the test will follow the new shape. It writes soft edges to `e.softEdgesMs`, builds the placement array from `engine::VoicePlacement` in the same order, and has `same` compare `a.softEdgesMs` against `b.softEdgesMs` at the request level. It must not simply drop that comparison, because that would quietly stop checking one parsed option.

Other code has to move as well. The CLI parser and the render path have to fill and read the new field, and those still need a look. The test should keep pinning that each named number lands in its field, that the device and voice choices map by index to the right enum values, that the encoding choice sets `utf8`, and that soft edges round-trip through the request rather than the keying settings.